The compound-file engine's public header exposes details that only the implementation needs: the mini-sector size, the FAT and DIFAT sector markers, the maximum directory depth, and a helper that checks whether a file looks like a compound file. All of the engine's code also lives in one large unit. I want the reader, the writer and the report-period logic kept apart, with a leaner public header and no change in behaviour.

Today the header declares every format constant: kSectorSize, kMiniSectorSize, kMiniStreamCutoff, the end-of-chain, free, FAT and DIFAT markers, kNoEntry, kMaxPath and kMaxDepth. It also declares looksLikeCompoundFile next to the real entry points, finalizeDocument and readEarlierStream. kMiniSectorSize, kFatSector, kDifatSector and kMaxDepth are probably used only while parsing and planning sectors, and looksLikeCompoundFile is probably a pre-check behind readEarlierStream. I still need to grep the project to be sure no other includer uses them. I am splitting the implementation into compound_file_reader.cpp, compound_file_writer.cpp and compound_file_period.cpp, which writes the report period into the copy. Those parts need to share these names, so a file-local anonymous namespace won't do. A private compound_file_internal.h is where they go, and the public header's top comment will point to the parts.

I keep the constants that callers plausibly need for sizing or for checking results, such as kMiniStreamCutoff, kEndOfChain, kFreeSector, kNoEntry and kMaxPath, in the public header. readEarlierStream must keep its contract exactly: it returns false and leaves the error cell untouched for a non-compound file or a missing stream, and it sets the error for a damaged file. The existing round-trip and reading tests should pass unchanged. A build check should confirm that the public header alone still compiles for its users.